When the project dialog is open, the main window and the game log are disabled so the player deals with the dialog first. But the dialog is their child, so it goes grey and unclickable along with them, and nothing responds. An error box shown in the meantime, for example when a settings file cannot be written, has the same problem and can never be closed. The dialog and any such boxes must stay usable while the windows behind them wait.

Right now CreateSecondaryWindows builds ProjectDialog with `this` as its parent. OpenProjectDialog then calls setEnabled(false) on the main window and the log window, and Qt carries that disabled state down to child widgets. That is why the dialog goes dead. ShowErrorBox parents its QMessageBox to `this` whenever the window is visible, so an error raised while the dialog is open is disabled too, and its modal exec() can never be dismissed. ShowInfoBox always uses `this` and has the same fault. My fix is to create the dialog with no parent. The unique_ptr already owns it, so nothing leaks. I keep it visually above the main window by calling winId() to force a native handle and then setting its QWindow's transient parent to the main window's handle. That gives stacking and grouping without inheriting the enabled state. For the message boxes, I parent to `this` only when isEnabled() is true, and otherwise pass nullptr. In ShowErrorBox that condition joins the existing isVisible() check.

The other obvious fix would be to disable only selected children of the main window and keep the dialog as a child. That adds more special cases, and any later window-level disable would break it again. The test should open the dialog and check that the main window and GameLogWindow are disabled while the dialog is enabled. It should then call ShowErrorBox with a timer that finds the active modal widget, records whether it is enabled, and closes it. The test must see it enabled, and the call must return.